The tool reads plain (FWS) and zlib-compressed (CWS) SWF movies, but it cannot open movies stored with LZMA compression ("ZWS"), which Flash 11 and later can write. Such movies should open and probe like the others. The `info` command should report the same header for an LZMA copy of a movie as it does for the plain original.

The CLI test for `info --json` checks one plain movie and one missing file. I want to show that an LZMA-stored copy of the same movie prints exactly the same header line: version 10, 500×400, 12 fps, 300 frames, length 00:25, no sounds, no warnings. To build that copy I plan a test helper, `ZwsFromPlain`, which keeps the original version and declared length and compresses only the body with liblzma. I will pull the expected header JSON into a shared string so the two lines cannot drift apart. The exit status stays 1 because of the missing file.

In the reader, the header needs a compression kind that can be None, Zlib or Lzma, beside its boolean `compressed`. Reader tests should cover several cases. One is a version older than LZMA movies normally have, with no end marker. Others are a lower-case 'z' signature, only the properties with no data, and a declared length of 4 GB, which should open the way the CWS case does. The reader should refuse properties whose lc + lp is over 4.